Dib32Image keeps its pixel storage, which is only 2-byte aligned, as a raw byte pointer. Every loader, saver, copier and setter therefore does its own little-endian byte arithmetic. Pixel access should go through one unaligned-safe word view, so no code path can reach the words through a misaligned uint32_t*.

Right now pixels_ is a uint8_t* pointing 54 bytes into the storage. words() builds a PixelWords by going back through bits(), which casts that pointer to uint32_t*. Every accessor, including pixel, setPixel, the channel setters, fillColor, copyFrom and save, computes 4 * i itself and calls loadLe32 or storeLe32. Decoding takes image.bits() and casts it straight back to bytes. Each of these call sites is another chance to get the offset wrong or to dereference the misaligned pointer. I want the member itself to be a PixelWords. Then words() just returns it, create wraps the byte pointer once, and callers use load, store and from with word indices.

For that, the PixelWords byte constructor has to become public, still explicit. bits() stays for overrides and reads through bytes(). A default PixelWords is empty, which keeps the null state before create the same as before. The 24-bit pack and unpack tails can share new 24-bit helpers. Tests should check that pixel round-trips match the old masks, that a copy keeps rows in the right order when flipped, and that save output is byte-identical.